On the server engine, the program's own savepoints break once a statement inside a transaction fails. Rolling back to the savepoint or releasing it errors out, and so does a savepoint taken later. The server should behave like the embedded engine: a failed statement goes back alone, and savepoints keep working.

Today odbcConnectString ends the connection string with UseServerSidePrepare=0 and Protocol=7.4-2. The "-2" part asks the ODBC driver to undo a failed statement by itself, with the aim of matching the embedded engine. But the driver's own statement-level undo gets confused when the program has set savepoints of its own. After a failure, rollbackTo and release on the program's savepoint can fail, and later savepoints may not behave like the first. So I switch to Protocol=7.4-0, which turns the driver's undoing off, and keep UseServerSidePrepare=0 so parameters still go as typed literals.

That moves the work into Transaction::run. Inside a server transaction, each statement runs behind its own savepoint, set in the same round trip, and a failure goes back to it. Savepoint commands are never nested inside one. Tests should cover a constraint failure inside a program savepoint, followed by rollbackTo and release, with each autocommit mode run twice.